Today the door's output path has one way to tell the rest of the run what happened: an optional callback, run after each screen clear, that the door assigns after it builds the Output. Nothing requires it to be set. The output path also has no way to report that a write found the caller gone, so the run cannot end cleanly when that happens. I want every Output tied to the run that owns it, told of each clear and of the caller dropping. The door's run state should be reachable through the test fixture's session, and the display tests should check that a clear notifies the run only after the screen is blank.

Right now Output holds a std::function<void()> afterClear. ClearScreen calls it so the door can redraw its status rows. It is a public member that the door may or may not fill in, and the display test sets it by hand. It asserts that the cells at row 5, columns 5 to 8 are blank when it runs, and that it runs exactly once. There is no matching hook for a remote write that finds the caller has dropped. The doc comment on WriteRemote only says it sends bytes when a caller is on line.

I'm moving Output onto a RunEvents reference passed in its constructor, which I'll keep in a public events member. An Output then cannot exist without a run to tell. The door cannot forget to wire it up, and the clear event and the caller-gone event share one interface. An alternative would be a second optional std::function beside afterClear. I'm rejecting it because each new event would add another nullable callback, and each call site would need a null check. Since the reference is required, <functional> is no longer needed in the header, and it includes screen/run_events.h instead. The WriteRemote comment should say that a write which finds the caller gone tells the run, and only once the write is over. The ordering matters: ending the run in the middle of a write would re-enter the output path.

Every constructor of Output has to change. SaveScreenTest and BigTextTest build their own Output from a console, a serial port and two bools. They need something to pass as the run, so I'm adding a small test spy, testing/run_events_spy.h. It counts clears in a cleared field and can run an onClear callback at the moment of the clear. Alongside this, the test fixture's door() accessor becomes session(), and the run state lives on Session. The display, game-config and play-view tests all switch from t.door() to t.session().

In the display test, the out reference points at the session's own Output. That Output is already bound to the real run, so I can't swap in a spy there. Instead I build a second Output named spied from the same console and line. It reads the same two switches, t.session().run.info.ansiOn and colourOn, and takes the spy as its run. Drawing "junk" at row 5, column 5 and then calling ClearScreen through spied exercises the same path as before.

The test must pin down two things. The run hears of the clear exactly once, so cleared equals 1. And when it hears, the screen is already blank, which onClear checks by reading those four cells and expecting spaces. That keeps the ordering the old afterClear test guarded. The other display tests change only in the accessor name. The caller-gone event needs its own tests near WriteRemote. I still need to find where the serial write notices the drop, so I can be sure the notice is deferred until the write completes.